The library page has no way to narrow the patch grid. The workspace can filter by type, name or notes, but `ShowLibraryFilter` in the main window is an empty stub, so users of large libraries must scroll. They need a filter field above the grid with a live "N of M" count. Marking, cursor moves, editing and deletion must act on the rows actually shown.

Today `TfMain::ShowLibraryFilter` ignores its visible and total counts. Nothing in the window offers a filter, and the grid model shows every library patch. I want a row above the grid holding a `QLineEdit` and a `QLabel`. Each text change goes through `RunGuarded` into the workspace's `edLibFilterChange`. The workspace then calls back with the counts, and I rebuild the model's row map from `LibRowVisible`, or show all patches when every one matches.

Hidden rows mean grid rows and library rows no longer match. So I need two small helpers, `LibraryRow` and `ShownRow`, that convert through the model's row map instead of assuming they are equal. Resetting the model loses the current row, so I restore it when its patch is still visible. Before the first callback, the label has to start at "count of count".

The test should type a few keys at a time and check the names and the count after each step. It should also check that Escape clears the filter and that a Shift range skips hidden rows. Down should move to the next shown row, the editor should sit over the shown cell, and Delete should remove only the clicked patch.